AdaBoost training keeps a second, sorted copy of every feature value next to the task's own matrix: one double per row per feature. On wide or tall data this roughly doubles the memory the features take during training, even though the stump search hardly needs those values. Training should use much less memory while finding exactly the same stumps, thresholds and predictions as today. Separately, a loaded AdaBoost model whose stored class count is far beyond anything a fit can produce is accepted as consistent. It should be refused, because that count sizes every prediction's probabilities.

Today `sort_columns` sorts every feature's rows once and lays out three arrays of n·d entries in that order: the row index, the value and the label. `best_stump` walks each feature's positions and accumulates the left class weights. At every position it reads `vals[p]` and `vals[p + 1]` for one question: do they differ by at least `kDoubleEpsilon`? Only when a candidate beats the best error so far does it read the two values again, to pass them to `threshold_between`. So the whole value array, 8 bytes per cell, serves a yes/no test on each neighbouring pair plus an occasional threshold.

My plan is to answer the yes/no question once, at sort time, and keep it as one bit per position. `SortedColumns` drops `value` and gains `gap`, with `words = (n + 63) / 64` 64-bit words per feature. A helper `apart(f, p)` reads the bit. Each feature gets whole words, so indexing is simple, and the allocation goes through `checked_product(s.words, d)` like the other arrays do. The bit for position p is set only when `p + 1 < n`, so the last position never claims a gap. I write the test as `x(next) - x(this) >= kDoubleEpsilon`, the same form as today, which keeps the NaN behaviour: two equal infinities give a NaN difference, the comparison is false, and no bit is set. I move the comment explaining that from the scan to the sort.

When a candidate improves, the threshold reads `x(rows[p], f)` and `x(rows[p + 1], f)` straight from the task matrix. Those are the same raw doubles the old array held, because it was filled from `task.x(i, f)` and not from the sort keys, so `threshold_between` sees identical inputs, `-0.0` included. These reads are strided in a row-major matrix. They happen only when the best error improves, though, far less often than once per position, so the cost should be small. `best_stump` gains a `const Matrix&` parameter, and `train_classif` passes its `x`. That matrix belongs to the task and lives for the whole training run.

I considered two other routes. One is to reuse `TreeData`, which now also keeps its values in the source matrix and stores an epsilon-gap bit per rank. But the AdaBoost scan runs over sorted positions, where equal values repeat, and it compares against its own epsilon constant, so mapping positions to ranks would add indirection for no gain. The other is to store the values as floats, but that would change thresholds and predictions. A bit per position keeps the results exact and shrinks that part of memory from 64 bits to 1 per cell.

The second fix is in `TrainedAdaBoost::inconsistency`. After the existing zero-class check, it should return whatever `class_count_fault(n_classes)` reports. That check rejects counts above `kMaxClassLabel + 1`, so a model file cannot ask predictions to allocate huge probability vectors.

Tests should confirm that the stumps, thresholds and class choices match the previous behaviour. The cases worth covering are values closer together than epsilon, repeated infinities, mixed -0.0 and +0.0, and row counts of 63, 64, 65 and 128 to catch word-boundary errors in the bit layout. A single-row task should still produce no candidate. For the model check, `n_classes` equal to `kMaxClassLabel + 1` should pass, one more should fail with the limit message, and zero should keep its existing message.